Reading a large calendar right after another program has freed a lot of memory can take up to twice as long as usual. The pool asks the kernel for its big blocks as huge pages, so the kernel must find and clear whole 2 MB pages first. That brings no benefit otherwise. Large calendars should load as quickly as small ones, whatever else the machine has just been doing.

Today Map treats blocks of kHugeBytes or more specially. It rounds the size up to a multiple of 2 MB and maps an extra 2 MB so it can cut out an aligned block, unmapping the unaligned head and tail. It then applies MADV_HUGEPAGE and, where the kernel defines it, MADV_POPULATE_WRITE. Smaller blocks get a plain mmap with MAP_POPULATE. The huge-page path is the cause of the slow loads: after memory is freed elsewhere, the kernel has to assemble and clear whole huge pages. So I am dropping it and sending every block through the ordinary MAP_POPULATE mapping. I keep the 2 MB cap on block growth, because it still means few blocks to map and at most one partly used.

The constant is no longer about huge pages, so I am renaming it to kMaxBlockBytes. TakeOne's doubling needs to use the new name, and the header comments on the constructor and Map need updating: Map now returns exactly the bytes asked for, with no rounding. Other users of the old name still need checking. Since blocks are no longer rounded, bytes / size_ may leave a tail that doesn't hold a whole object. That is fine because the object count truncates. In the parameterised test, the case with 20000 objects of 1600 bytes should still grow to several 2 MB blocks. Its comment needs to stop mentioning huge pages.